On the protocol form, starting a new record sometimes leaves the date field empty with no message. This happens when the server date cannot be read, for example after the connection has dropped. Users then save records without a date and never learn why. A save that fails at commit shows an unrelated or stale error, and a rollback may be attempted when no transaction is open. The wanted outcome: a dropped connection is recovered where possible, and a date that truly cannot be read is reported. A failed save shows the real commit reason. Follow-up work after a new record is saved runs only once the save has actually been committed.

Right now PostInitRec passes whatever DBHelper::ServerDate(gConn) returns straight to dtEdit[0]. A null result then looks like an empty date, and the year label is derived as empty too. My understanding is that a first failed read can find the connection lost and reconnect it, though I still need to confirm that in DBHelper. So I read once more, and if the value is still null I call gErr->DBErrorMsg before setting the field. I don't want a loop here, because a second failure means the server is really unreachable and the user should be told.

In PostAction, the fail lambda always calls RollbackTrans. I will guard that call with InTransaction, because some failure paths may reach it with no transaction open. The rollback still happens before the message box opens, so no lock is held while the user reads it. When CommitTrans fails, DBErrorMsg probably shows whatever error was recorded last, which can belong to an earlier statement. So I record gConn->LastErrorText() through DBHelper::SetLastError first.

The new-record work after the commit, starting with the PROTOCOL number lookup for actNew, moves into a separate mclsDBForm_PostCommit override. It also has to be declared in the header. The base form presumably calls this only after a successful commit; that still needs a look. Tests should cover four cases: a null first read followed by a good second read fills the date, and two null reads show the error; a commit failure reports the commit's own text; and the fail path does not roll back when no transaction is open.